The header's long declarations break where they happen to fit, not where the project's formatter would break them. The sibling sources are being reformatted to match, so the header would be the one file that disagrees. Rewrap it to the same style, with no change in behaviour, so a format check passes and future diffs stay clean.

The header declares StripTextCodes and DimensionLineEnd with parameter lists wrapped early, so the trailing by-reference parameters (EntityColour, and P3X) sit on the continuation line. The formatter's column limit clearly allows more than that. The companion source already rewraps the StripTextCodes definition that way: the first line runs through EntityColour and only Out is left for the next line. The header should match, so that declaration and definition read alike and a formatting check reports nothing. I am only moving line breaks. Names, types and parameter order stay exactly as they are.

I am not touching the comments or the other declarations here. Their current layout probably already satisfies the formatter, and I should confirm that by running it over the whole file rather than wrapping lines by hand. There is no behaviour to test. A clean build plus a format check that exits without changes is what confirms the work.